There is no quick way to reopen a unit I worked on before. I have to go through the Open dialog every time. The app should remember recently opened units and offer them again, so returning to earlier work takes one step instead of navigating folders.

Today the unit-loading work all lives inside SpeedButton1Click. It runs the Open dialog, returns early if nothing was chosen, and then derives the base name by stripping the extension tail from the name part. It stores the directory under InitOpenDir, loads the pages and updates the status. Nothing records what was opened. The Open dialog, a recent entry and a command-line file all need that same loading path, so I'm pulling everything after the dialog into openUnit(chosen) and leaving the click handler to just call it. Copying the body three times would let the copies drift.

I'm also switching to Paths::baseName, because the recent-list key uses it too and the two must agree. At the end of openUnit I call rememberUnit(chosen). Probably that should happen only after a real load, and I still need to check what the earlier part of the body does when a unit fails. Tests should check a few things: duplicates of the same unit with different extensions collapse to one entry, paths with newlines are rejected, ampersands are escaped in menu text, and the list is capped at maxCount.